When glowfield runs as a screen saver under the daemon, any command-line mistake makes it exit with an error. The daemon's settings dialog can write such a mistake into the command line, for example a misspelt effect name after --only, a bad --switch-seconds, or a --pictures path that is not a folder. The user then sees only a blank screen. When the saver is started that way, a single bad option from the dialog should be reported on stderr and left out, so the saver plays with the default. A clash between display options should still be refused, and runs outside the saver should stay strict.

Today glowfieldMain passes argv straight to parseCommandLine, and any error prints "glowfield: …" and returns 2. That is right at a terminal. Under the daemon, nobody reads stderr, so a typo in a dialog field shows up as a black screen. The environment lookup is currently built only after the action switch. I need it before parsing, so I move its construction up and use it both to detect the saver and, later, for applySaverEnvironment. The saver is detected by XSCREENSAVER_WINDOW being set and non-empty, or by -root, --root or a -window-id/--window-id argument.

In saver mode, parseSaverCommandLine first tries the whole command line. If that fails, it walks the arguments. For each option the dialog writes (--only, --skip, --switch-seconds, --start-effect, --effect, --seed, --pictures), it retries without that option alone, then without the option and the value after it, and takes the first result that parses clean. The original error goes back through leftOut, and main prints it with "(left out: the saver plays with the default)". I deliberately drop only one option. If two are wrong, nothing parses and the whole error still stands. Display clashes like --window with --root are not in the list, so they stay refused. A sound command line leaves leftOut empty.

A --pictures path that parses but is not a directory is a separate case. Parsing cannot catch it, so after printConfig, when hosted, I stat the path and, if it is missing or not a folder, report it and reset picturesDirectory. The existing daemon-settings fallback then takes over. Tests should pin down:
- saver detection both ways,
- a misspelt --only being dropped while --names and hostRoot survive,
- two mistakes still failing,
- --root with --window failing with nothing left out,
- a clean line leaving leftOut empty.